When a connection is closed while a successful read on it is still queued, because the server is stopping or a slot is freed for a new client, the request from that read is still dispatched. It is then stored and never answered. A closed connection should serve nothing it has read.

Today ReadFailed returns false as soon as ec is empty, and only after that does it check for State::Closed. So a read completion that was already queued when the connection got closed comes back as success. The handler goes on to Dispatch, which sets m_state to Busy, cancels the timer and releases the parser's message into the request path. Nothing will ever write a response for it. The close can come from the server stopping or from eviction to make room for a newcomer. Both can happen between the read finishing and its handler running.

I'll move the Closed check in ReadFailed ahead of the ec test, so a closed connection counts as failed whatever the error code. I'll also guard Dispatch, because it may be reached by some other path. Without that guard it would also overwrite Closed with Busy. On a closed connection the refusal and timeout branches should not run either, which the early return gives. A test should close a connection while its read success is queued and check that no request is stored or handed on.